Walks over the person/family graph, such as finding relatives or laying out the tree chart, have no cheap way to know which records a walk has already reached. The chart's layout also cannot tell whether profile pictures are shown, though box heights depend on it. Both should come from the record store.

RecordStore today keeps the busy depth, the tree-modified flag and the history ring, but nothing for graph walks or display settings. A walk that must avoid revisiting records would need its own visited set every time. Individual and family records already carry a walkStamp field, so I give the store a 16-bit walk_number_ and a NewWalkNumber() that returns a fresh value. A record counts as visited when its walkStamp equals the current number, and no clearing pass is needed between walks. The edge case is wrap-around. When the increment reaches 0, I reset every non-null individual and family stamp to 0 and restart at 1. That way 0 never serves as a live number and old stamps cannot match by accident.

I also add a show_chart_pictures_ flag with a getter and setter, because box heights depend on it. Callers that walk the graph, and the chart layout, probably need to switch over to these and still need a look. A test should run 65536 walks, stamp some records, and confirm that after the wrap no stale stamp matches the new number.